Several test files each carry their own copy of the code that points the current user's Quillmark registry entry (db_path) at a vault, or clears it. These copies can drift apart. Test setup should write the registry in one shared way, the way `quillmark init` does.

This test file defines its own register_vault in an anonymous namespace. It opens the current-user quillmark_key with create_registry_key, then either removes db_path_value when the path is empty or sets it. The export command tests do the same work differently. They have a register_db member that only sets the value, and an inline remove call for the "no registered vault" case. The app-side vault opening is also moving into a shared gui helper. After that, more tests will probably need to register a vault, so the duplication will grow.

I'll move register_vault into the test support library next to test_vault, under tuv::test, and keep its behaviour: an empty path removes the value. Here I drop the local definition, the quillmark_registry.h and registry.h includes, and add a using declaration so existing call sites stay unchanged. The export tests switch to test::register_vault, with "" replacing the inline remove. Whatever those tests assert about a missing vault and a registered path should still hold after the switch.